A simulated converged or Ethernet port can only say whether a PHY module is present or absent. It cannot say that a module is present but reports a bad or unrecognized status, so tools that read the PHY status never see anything but a healthy module. I want a port's configuration to carry the status its PHY module reports, with 0 good, 2 bad and any other value unknown. The field should be rejected on Fibre Channel functions, just as the other PHY and DCB settings are, and it should survive a save and reload.

Right now `read_port_shape` reads `phy` as a flag that defaults to true, along with the DCB and LLDP fields. It rejects any of those keys on an FC function with the message "only a converged or Ethernet function's port has a PHY and DCB". `read_function` whitelists keys through `only_keys`, and `function_to_json` writes `phy` and the DCB fields only for non-FC functions. `sim_function` has nowhere to hold a status, so a present module always looks good.

I'll add a `phy_status` number next to `phy` in `sim_function`, default 0 so existing configs keep their healthy modules. I'll read it with `r.number` over 0 to 255, the same range `cee_reason` uses. I'm keeping it a separate field and not turning `phy` into a tri-state, so that configs that already say `"phy": true/false` keep working unchanged. That choice has one overlap: status 1 means "module not present", which `phy: false` already expresses. Allowing both would let a config contradict itself, so I'll reject 1 with a message pointing at `"phy": false`. I'll only check once `r.ok` holds, because a failed read may have left the value meaningless. Setting a non-zero status together with `phy: false` is still accepted. The status is described as what the module reports when present, so it probably just goes unused in that case. Whoever consumes the field should still be checked for that.

Other changes follow from the new field. `phy_status` needs to join the `only_keys` list, or `read_function` will refuse it as unknown. It also needs to join the FC rejection condition, and `function_to_json` has to emit it beside `phy` so a round trip keeps it. Whatever code answers PHY queries from the simulator has to start using the field. That code needs a look, and I expect it lives in another file.

Tests should check these cases:
- 0, 2 and an unknown value such as 255 load and round-trip through JSON.
- 1 fails with the `.phy_status` place.
- 256 is out of range.
- `phy_status` on an FC function hits the existing PHY/DCB error.
- Omitting the key yields 0.